A DV AVI file whose video stream declares a handler other than "dvsd" (such as "CDVC" or "dv25") is listed by rewriting its header on disk to "dvsd", scanning it, and writing the original back. Even with its times put back, the file has been written to. If the file is read-only, the rewrite fails, and the listing shows no datecode, no timecode, no codec and "N/A" for the image. Listing should never write to a file. A read-only file should list with the same facts as a writable one.

Today the constructor of TaviFichier first runs ScanFile on the path. If that fails, it reads the video handler with AviHeaderPatcher. When the handler is not "dvsd", it notes the access and modification times in a small FileTimes helper and calls SetVideoCodec to write "dvsd" into the header. It scans again, writes the original handler back, and calls utimensat to restore the times. This has two problems. The file really is written twice, so its change time moves even though the modification time is put back. And when the patch cannot be written, for example on a 0444 file opened by a process that cannot override permissions, the record falls back to empty texts. The current test ARetryThatCannotWriteLeavesEmptyTextsAndTheFileUntouched pins exactly that behaviour.

The cause is that the retry goes through the file on disk when all it needs is a different handler value during parsing. So I replace the patch-and-restore with a scan that takes the handler as a parameter. ScanFile is given an AviDemuxer and an optional FourCC override, and the retry passes "dvsd" in memory. The file is only ever read.

Since the scan now works over a demuxer, I also let the caller pass one in. The scenes command can then open and index the file once for both the record and the scene scan. TaviFichier gets a second constructor taking a const AviDemuxer&, and both constructors route into a shared readAviFacts. When no demuxer is given, it builds its own. If building that throws FileError, demuxer stays null and scanWith returns false. The later GetVideoCodec call still throws FileError for a file that exists but cannot be opened, so AFileThatCannotBeOpenedGivesNoRecord should keep holding. I need to check that path carefully. FileTimes and the fcntl/stat includes go away.

Rejected alternatives: I could copy the file to a temporary location and patch the copy. That costs a full read and write of a large DV file and needs writable scratch space. I could also try to keep the times exact on the original, but the change time cannot be set from user space, so the write is visible no matter what.

The refused-handler test should add a check on st_ctim, both seconds and nanoseconds, next to the existing mtime and byte checks, since ctime is what proves nothing was written. I'll add a small changeTime helper alongside modificationTime. The read-only test changes meaning. I rename it to AReadOnlyFileWithARefusedHandlerListsWithFullFactsAndStaysAsItWas. It first builds a record as the privileged test process to get the reference facts, then, under runUnprivileged, requires:
- the same non-empty datecode and timecode texts;
- a datecode key that is equal and not kUnreadableDatecodeKey;
- codec "CDVC", DvType 1 and the same ImageText;
- the read-only attribute still set.

Afterwards both the bytes and the change time must be unchanged. It still skips when the process does not have the power to override permissions.

Other things to look at: the scenes scan tests now count the 8-byte chunk header per frame, because the demuxer reads it with each frame. A new test should confirm that a scan over a shared demuxer reads only the frames. The benchmark gets a path that mirrors the scenes command and reports read calls per frame.